The step-function/random block's property page carries its own copy of everything every source block page needs. That covers the wizard and parameter binding, the own-AC-page hook, the snapshot list, the symbol preview painting, the name, unit, sample-time, output and sample-time-pin controls, and the apply steps that hand settings to the wizard. The constant block's page has the same code, so a fix to one page can be missed in the other. The step/random page should keep its behaviour and dialog handling unchanged while holding only what is specific to it: its two values, first unit, initial value and labels.

Today CPropStepFctAndRandomBlock derives straight from CTBPropertyPage. It keeps m_pWizard, m_pParams, m_pOwnACPage, m_pSymbol, m_Snapshots, m_cmbUnit, m_cmbSampleTime, m_strName and the show-name, sample-time-pin and output flags. It implements Rebind, ACPage, WriteDefaults, FinishApply, the snapshot helpers, HandOverSettings and a destructor that deletes the snapshots and the symbol. Its message map wires the name, show-name, unit, sample-time, output, pin and paint handlers, and DoDataExchange binds the same controls. CPropConstantBlock does nearly all of this line for line. The duplication is the problem: two pages have to stay in step by hand.

I am putting the shared part into a base, CSourceBlockPage, built on CTBPropertyPage. It owns those members, the destructor, the common DDX calls and a message map for the common controls, including ON_WM_PAINT. The step/random page then derives from it. Its constructor forwards the template, wizard and params, and it keeps only the first-value, second-value, init and first-unit handlers in its own map, chained to CSourceBlockPage. OnFieldChanged is still the handler those entries call, so it must be reachable from the base. A free helper or a mixin would be the other route, but message maps and DDX only compose through the class hierarchy, so a base class fits. The page needs one hook, ShowValuePins, which I override to call its existing EnableValues. SetSnapshots, ConvertWizard3Data, WriteFields, SetLabels and m_strInit stay on the page.

Some edges need care. IMPLEMENT_DYNCREATE still names CTBPropertyPage as the base. That should probably become CSourceBlockPage so runtime-class checks see the chain, and I need to look at it. The removed control IDs (kCtlName, kCtlShowName, kCtlUnit, kCtlSampleTimePin) must now come from a shared place, since the base's map uses them. The include of gain_block.h gives way to older_base_block.h. The constant page must be moved onto the same base, or the old code stays duplicated. Its SetSettings with acUse and the value pin remain specific to it. Every caller of GetSnapshots, UseACPage, ACPage, Rebind, BuildCompareList or WriteDefaults on the step/random page must find them in the base with unchanged behaviour.

A test should pin down what users see. Editing name, unit, sample time, output or pin marks the page modified just as before. Apply writes the same parameters and snapshot list to the wizard. Hidden work with an own AC page still returns that page from ACPage, and otherwise falls back to the wizard's. Destroying the page frees the snapshots and the symbol exactly once.